The build carries declarations that nothing uses any more: a 64-bit integer vector type and two bit-mask constants in the anonymous namespace near the wide-cell code. They draw unused-declaration warnings and mislead readers about how the mantissa/exponent split is done. They should go, with no change in behaviour.

Inside the anonymous namespace, the file declares v4l, a four-lane int64_t vector type, next to v4d. Before wide_cell it also declares MANT_BITS, the 52-bit mantissa mask, and HALF_BITS, the exponent field of [0.5, 1). The comment there still says the sum is split into mantissa and exponent through its bits. I believe the current split no longer uses these names, so they are left over. With internal linkage they probably draw unused warnings, and a reader may take them as part of the live algorithm. Removing them is enough. I keep v4d and v8d, and I leave the comment alone because it describes how the split is done, not what these names are.

Before deleting, I need to grep this file for any use of v4l, MANT_BITS or HALF_BITS. Since they are in an anonymous namespace, no other file can refer to them. A clean build and the existing test results, unchanged from before, are the check. No new test is called for.